The conversion warnings about long lines are wrong in two cases. A line cut at the 4096-byte read limit is reported as losing text even when everything past the cut is a comment that starts right at the cut, with no blank before it and outside any string literal, so nothing that would have been stored is lost. And a numbered line whose text is cut at 255 bytes, so that no line is stored at all, vanishes without any warning. The warnings should reflect real loss: no false alarms, and no silently dropped lines.

Today `TextLostToReadLimit` reports a read-limit loss when the line was cut, the dropped bytes contain a non-blank, and the normaliser consumed every byte it was given. Its only exception is a line that is blank up to the cut and whose first non-blank dropped byte is an apostrophe. A line with real text that ends exactly at byte 4096, followed immediately by `'` and a comment, is still flagged. The comment would never have been stored, so that warning is false. If the apostrophe falls inside an open string literal, it is not a comment at all, and the loss is real.

The question is which bytes before the apostrophe would have been stored. Those are only blanks, and they matter only when they exist. They exist if the kept bytes had trailing blanks that trimming removed, which I can detect by comparing the end of `trimmed` with the end of `line.bytes`. They also exist if the first dropped byte is a blank. The reader knows that second fact but does not record it, so I add `blankAtCut` to `SourceLine`. `NoteCut` sets it from the first non-empty dropped piece, and both `ReadWholeLine` and `SplitLineSource::Next` reset it. Because pieces arrive in order, only the first piece counts, and `cut` should become true only when something was actually dropped. That way an empty piece cannot set `blankAtCut` or mark the line as cut.

The literal test is already written inline in `OnlyCommentPastStoredLimit` as a quote-parity count. I need it again for the read cut, so I pull it into a small helper, `EndsInsideLiteral`, and use it in both places. This is simpler than tracking literal state in the reader, and it follows the same rule: closed literals pair their quotes. I restructure `TextLostToReadLimit` as a series of early returns. If there is no cut, no text after it, or the normaliser stopped early, there is no loss. If the first non-blank dropped byte is not an apostrophe, or that apostrophe sits inside a literal, there is a loss. If the line was blank up to the cut, there is no loss. Otherwise there is a loss only when there are trailing blanks or `blankAtCut` is set.

The second problem is in `ConvertLines`. When no program line is parsed and the text starts with a digit, the code warns only for `LineLoss::ReadLimit`. A stored-limit cut that leaves just the number, such as "10" followed by 300 blanks and PRINT, drops the line with no warning. I widen the condition to any loss other than `None`. That means the two limit messages are needed in two places, each optionally followed by ", and no line is stored". So I move the message choice into a `LossText` helper and append the suffix where the line disappears. The existing wording stays exactly as it was.

There are edge cases to keep straight. An apostrophe inside an open literal must still count as a loss. The blank-up-to-the-cut case must keep returning no loss. A text that ends in a blank at byte 4096 before an apostrophe must still warn, since that blank would have been stored. I also want to check separately whether other callers construct `SourceLine` by hand and need `blankAtCut` initialised.

The tests should pin the new stored-limit case: the numbered line padded past 255 bytes should produce the stored-limit message plus "and no line is stored", with empty output. For the read cut, I want cases for text ending exactly at byte 4096 followed directly by a comment, which gives no warning. I also want the same with a blank either just before or just after the cut, and with the apostrophe inside an unclosed literal, all of which should warn. The existing expectations for the ReadLimit and "not stored" cases should stay the same.